Filling the issue tree for a large case is slow. With tens of thousands of items or more, loading the tree spends time and memory in several places. It reads full rows, long texts included, only to keep four columns. The tree builder sorts children by looking each key up in a hash, over and over. The form then looks every child up by key again and adds items to the live view one at a time. The tree should look exactly as it does now, but a large case should load noticeably faster.

At present buildTree gives every node a list of child keys. To sort that list it calls a textOf lambda, which maps each key through the indexOf hash to its node, on every comparison. So a big sibling list pays a QString hash look-up on both sides of each compare. The form, FillTree, then builds its own key-to-node hash (byKey), walks the children by key, and adds each item to a parent that already sits in the view. On the reading side, readIssueRows opens whatever SQL it is given, usually "select * from ...", and finds each field by name on every row.

In buildTree I want the children stored as positions in tree.nodes, in a new childNodes list next to children. The sort then compares tree.nodes[a].text with tree.nodes[b].text directly, and children is filled from that sorted order, so it keeps the same meaning for anyone still reading it. I keep stable_sort with the same case-insensitive compare, so ties keep their insertion order and the result matches today's. I also reserve the indexOf hash up front. Every TreeNode brace initializer gets the extra {} for the new member, including the root's. I could drop the keys list completely, but other callers probably still use children, so I keep both.

The form should walk childNodes, collect each branch's items into a list, add them with one addChildren, and attach the root only at the end. It can free rows after the build, so it has to save whether any rows existed before clearing them. The reader should narrow "select *" to the four columns and bind its fields once. Tests should check that children and childNodes agree, that the sort order is unchanged (including ties), that repeated ids are skipped, and that narrowToTreeColumns leaves any other SQL untouched.